In the solution history dialog, clicking a line in the solution list should work the same as clicking an old line. It should focus the matching part row and show the reason panel when the line has an unusual kind, for example a discontinued part. Otherwise it should hide the panel. The existing test does not cover this path, and it needs to.

The test already checks the old-line path. OldLineClicked on K2 sets SeleLinkID, moves grdPartSL's focus to row 2, and handles the reason panel. The solution-line path is left out. SolutionLineClicked probably has to do the mirror of this. It should move focus on grdPartSL to the clicked row and on grdPart to the partner row. If the line's kind calls for an explanation, it should fill mmoReason and show pnlReason, and for an ordinary kind it should hide the panel. I still need to check that SolutionLineClicked goes through the same reason logic and doesn't copy it, so the two paths can't drift apart.

The test should pin down a few things. Clicking row 2 (K2, kind 4) puts focus on grdPartSL row 2 and grdPart row 1. It shows the panel with the text 已停产. Clicking row 0 (K3, kind -1) then hides the panel again. This proves the panel is reset and not left visible from the last click. I'll put these checks before the existing OldLineClicked block so that block still starts from a known state.